On Linux, a stored batch list's built-in folder commands (mkdir "…", rmdir "…" /s /q, deltree /Y "…") turn every "\" in the quoted folder into "/". But "\" is an ordinary character in a Linux name. So a folder really named with a backslash can't be made or removed: the command acts on a different path, or on nothing. Backslash names should be honoured as written. A "\" should count as a separator only when that is evidently what the list means, for example a Windows drive path or a folder that exists in that reading.

Today `RecogniseBuiltin` hands the quoted text to `QuotedFolder`. That function checks that the quotes close where expected, rejects an inner quote, and then rewrites every backslash as a slash, so the mkdir, rmdir and deltree branches all get a slash-only path. That is right for lists written on Windows. It is wrong for a name like `a\b` that exists on disk as one entry, or that the user means to create as one entry. The rewrite is unconditional and never asks the filesystem which reading refers to something.

I want one rule for reading a stored name, usable by the batch sequencer too, which probably has its own blanket `Slashed` helper that should go. The rule is as follows:
- A name with no backslash, or one that exists as written (checked with lstat, so a dangling link still counts), stays as it is.
- Otherwise the slashed reading wins if it exists, if the name ends in "\" (a folder spelled the Windows way), or if the folder part of the slashed reading is an existing directory.
- If none of those hold, the name leads nowhere either way, and what matters is whether it is about to be made. A name to be made keeps its backslashes, unless it starts with a drive such as "C:\", which can only come from Windows. A name that is only looked up takes the slashed form, as before.

That last fallback is why the function needs a `made` flag, and why `QuotedFolder` gains one: mkdir passes true, while rmdir and deltree pass false.

I'm not trying to guess from the text alone, for example by counting separators or looking for dots. A Linux user can legitimately type anything, and only the filesystem can show which reading points at something real. For the same reason I'm not keeping the blanket rewrite behind an option. The existing-directory test on the parent covers the common case of a Windows list creating a new subfolder inside a tree that already exists.

Edge cases to keep in mind. The existence check uses lstat but the folder check uses stat, so a symlinked parent folder still counts as a folder. A bare name with no separator in either reading leaves the folder part empty, which must not count as "leads somewhere". The drive test has to guard the length and cast to unsigned char before `isalpha`. Since `QuotedFolder` now uses a variable that isn't modified, it can be const. The sequencer's decompress, compress and SFV paths should move to the same function with the right made flags. The header comment needs to describe the rule for callers.

Tests should pin these down:
- An existing entry literally named with a backslash is removed as is by rmdir.
- mkdir of `x\y` with no `x` folder creates the literal name.
- mkdir of `sub\new` where `sub/` exists creates `sub/new`.
- A trailing backslash or a "C:\" prefix always becomes slashes.
- rmdir of a name that leads nowhere still yields the slashed reading, as before.